The test for a temporary file swapped for a link checks the calls made on the temporary in two separate pieces: a count of opens and a list of the other calls. It therefore cannot tell where the open falls relative to the stat and the unlink. The test should pin the whole ordered sequence, in both the named and nameless modes, so that an out-of-order open is caught.

Right now the hook in ATemporarySwappedForALinkNeverRedirectsTheSave looks at calls that are either a nameless openat (empty subject) or aimed at a ".kavrel-" name. For those it bumps `opens` for openat and pushes every call except openat and linkat into `byName`. The test then expects one open and exactly fstatat followed by unlinkat. Because the open sits in its own counter, a replace that stats and unlinks first and opens afterwards would still pass, and so would one that opens between the two. That is the ordering this test should guard: the temporary is opened once, up front, and everything after works on that one open. In the non-nameless pass the hook rejects every nameless openat with EOPNOTSUPP before anything is recorded, so only the fallback open gets logged, as before.

I'll merge the two into one ordered `calls` vector that leaves out only linkat, and expect exactly openat, fstatat, unlinkat for both values of `nameless`. An exact match still enforces a single open and adds the position of that open. The swap logic, the `swapped == 1` check and the checks on the outside file's contents and mode stay as they are. I'll update the vector's comment to say what it collects.